The tiled path that turns a 16-bit image by a quarter turn is slower than it should be. Its inner step, which transposes one 8×8 block of pixels, does not keep its working data in registers, so each block costs extra memory traffic. It also decides the row direction again for every row it loads. Large images, which is where this path matters most, pay for this on every block. The output must stay bit-for-bit the same for both turn directions, all image sizes and the ragged right and bottom edges.

Today TurnTile loads eight rows into an array r, interleaves them into a second array a, then into a third array b, and stores eight output rows in a loop. It takes yStep as a runtime argument and checks its sign inside the load loop to choose between row i and row 7 - i, and again when it picks the start of the output. TurnTiled walks bands of kBand rows, and inside each band it walks columns and then rows of 8×8 tiles, calling TurnTile for each one with that same yStep. Edge pixels outside the tiled area go to plain::Turn.

The cost is in how the compiler treats those three arrays. Sixteen 8-lane vectors spread across arrays and small loops tend to get spilled to the stack instead of living in registers, which turns a pure shuffle kernel into one that loads and stores through memory. The sign test on yStep sits inside the per-row address math even though it never changes during a whole call. I want the transpose written as straight-line code on named values: eight row loads, four Low16/High16 pairs, four Low32/High32 pairs, and eight Low64/High64 stores. The lane patterns are exactly the ones the loops use now, so the output layout does not change. I will add a short comment saying why the code is written out in full, so nobody folds it back into loops later.

For the direction I would rather not keep a runtime flag in the kernel. Making the row step a template parameter lets me test the sign once in TurnTiled and call one of two instantiations of the band-and-tile loop. Each instantiation then has fixed address math: rows start at source or at source + 7 * pitch, step by plus or minus pitch, and write to target or target - 7. One alternative is to hoist the branch only to the top of TurnTile. That would still leave a runtime choice in every tile and would rely on the compiler to unswitch it. Templating the whole loop is cleaner and costs two small copies.

The part that needs care is the target offset. Today each tile goes to target + x * xStep + y * yStep. After the change the row term becomes y times the template step of plus or minus one. Store8 writes eight contiguous pixels, and the -7 start already assumes a unit row step, so a tile only makes sense when yStep is exactly 1 or -1. Today a yStep of zero or less takes the reverse branch inside the tile, and the new dispatch keeps that split with yStep > 0. I still need to check the start of TurnTiled and its callers to confirm that only 1 and -1 reach the tiled loop. If anything else can get there, the new y offset would differ from the old one.

Nothing else in the loop structure changes. The band size, the order of x and y inside a band, the tiledW and tiledH rounding down to multiples of 8, and the plain::Turn calls for the columns to the right and the rows below all stay as they are.

A test should compare TurnTiled against plain::Turn for both yStep = 1 and yStep = -1. It should cover sizes that are exact multiples of 8, sizes with leftover columns and rows, heights above kBand that are not a multiple of it so the last band is short, and a pitch larger than the width. Every pixel should have a distinct value so that any swapped lane or mirrored row shows up.